The test helper that launches a program in a child process can't pass command-line arguments. The child always gets just its own path as argv. The new end-to-end tests drive the flash command-line tool against a virtual device, and they need to run it with a command, a port and options. The helper should forward a caller-supplied argument list after the program path.

Right now run_program forks and calls exec_child, which builds a fixed two-slot argv inside the child: the program path and a null terminator. That argv then goes to execve. The comment above exec_child says that after fork only async-signal-safe calls are allowed and that everything the child needs is built beforehand. So the arguments can't be assembled with std::string or vector in the child. I'll build them in the parent, next to envp. That means a vector of strings starting with path, followed by options.arguments (which ProgramOptions probably still needs to gain, so its header needs a look), then a vector of char* pointing into those strings and ending in nullptr. exec_child then takes a char* const* argv and drops its local array.

I'm keeping argv[0] as the path, as it is today, so programs that read their own name behave the same. The strings have to outlive fork. They live in run_program's scope, and the child execs or exits before that scope matters. With no arguments, the result is exactly the old path-plus-null argv, so existing callers are unaffected. A test should pin down that arguments reach the child in order, including ones with spaces or empty strings, since execve passes them verbatim without a shell. It should also check that a call with no arguments still runs as before.